In the zoomable photo view, the zoom pop-up and the centre button sit beside the horizontal scroll bar, which is thinner than they need. They get squeezed or clipped. The bar should be at least as tall as those controls so they show in full.

ZoomScrollView is a QScrollArea. It puts _zoomButton and _centerButton beside its horizontal scroll bar with addScrollBarWidget. They have a small font and fixed widths, but their height comes from whatever thickness the stock QScrollBar reports, and that is probably less than the buttons' own size hints. Setting a fixed height on the buttons would only make them worse. The bar itself has to claim enough thickness. So I replace the horizontal bar with a ZoomScrollBar through setHorizontalScrollBar and give it a least thickness. That thickness is the larger of the two buttons' sizeHint().height(), so whichever control is taller decides it.

This has to happen after the fonts and widths are set, because the hints depend on them. It also has to happen before the buttons are added, so they attach to the new bar. ZoomScrollBar's header needs including, along with algorithm for std::max. A test should check that the horizontal bar's height is at least each button's hint height. The bar should still scroll normally.